The account-facing code (registration with the dashboard, user config and auth token, telemetry) lives among the command code, and it prints its own console messages. The registration step announces success by itself, which ties it to the CLI layer. The wanted outcome is an account layer that does no printing, with init still showing the same "Registered … on Brisko dashboard" line after a registration the dashboard accepts.

Today `registerProject` returns false on a missing response or a status of 300 or more. Otherwise it prints "Registered {slug} on Brisko dashboard" through `cli::Success` before returning true. `autoRegister` only returns a bool, so init's `finishInit` has no way to print that line. The output depends on the registration helper, and that drags `cli` and `fmt` into it. I'm moving register, userconfig and telemetry under an `account` namespace that doesn't depend on the CLI. So `registerProject` just returns `resp && resp->status < 300`. `autoRegister` returns an optional slug: empty when there is no git remote or the dashboard refused, and the slug only when registration succeeded. Runner registration and run seeding still happen either way.

In `finishInit` I bind that slug and print the success line with `fmt::format`, followed by the existing dashboard and webhook lines. I could keep the bool and look the slug up again with `git::gitRemoteRepo`, but returning it avoids a second git call and keeps the value consistent. The call sites change to `account::loadAuthToken` and `account::loadConfig`, and the includes change with them. `sendTelemetry` and the notice now come from a command-side usage-events header. The test should check that `registerProject` writes nothing to stdout whatever the status, and still returns the right result for each one.